When a form's components are walked (for example, to apply a language file), they come out in Qt's child order. That order changes when a widget is raised, and it puts a compiled design's actions first. Walking a form's components should follow the order of its design file, so the walk is stable and matches the design.

Right now OwnedComponents collects a form's named descendants depth first and trusts that to be the design order. Qt keeps children in stacking order, though. Raising a widget reorders them, and a compiled design lists its actions ahead of the widgets. Anything that walks components in order sees a shifting sequence, and the language-file work probably needs a stable one. The form resource is the one place that holds the real design order. I'll read it once per form class, stream through it with QXmlStreamReader, and number every "widget" and "action" element by its first appearance. Duplicate names keep their first number. Then I cache the numbering by metaObject className, so repeated walks don't parse the XML again.

The caller does a stable sort by that number. Anything missing from the design, meaning things made in code, gets int max, so those stay in creation order at the end. If there is no resource, or the component is null, the result is an empty table and the order is left as it is. The header comment on OwnedComponents needs rewording. A test should raise a widget and check that the order still follows the design.